The processor MIDI-clock tests carry their own hand-written fake host playhead, one of several near-identical copies across the test and bench code. They should use the project's shared test host so there is one fake transport to maintain, with no change in what these tests check.

Today this file defines a private FixedPlayHead. It reports a tempo only when bpm is above zero (the default is 0.0), reports a ppq of 8.0, always says it is playing, and never sets a time signature. The only user is the AHostTempoComesBeforeMidiClock test. Other test files have their own copies with slightly different defaults, so they drift apart. I am replacing this copy with kelpwick::testing::TestHost from the shared support header rather than keeping a thin local wrapper around it.

The point is to reproduce what the old playhead reported. I set ppq to 8.0. I set numerator to 0, which in the shared host probably means no time signature is reported, matching the old behaviour. I am less sure about tempo. The shared host probably has a nonzero default bpm, while the old one reported none unless the test assigned one. I need to check whether this test sets host.bpm before processing or relied on no tempo being reported. The test should still pin down that a host tempo, when present, wins over the incoming MIDI clock ticks.